On Windows, work that asks to continue "as soon as possible" can lock up the interface. A timer handler that asks for one more tick each time it runs builds a chain of posted messages, and the message loop serves those before keystrokes, painting and due timers. A long backlog of such ticks therefore holds a typed key until the whole backlog is done. The extra tick of a timer, a posted call, and the memo's deferred scroll-bar update should all yield to waiting input, painting and timers. Work should keep going between them, not block them or be dropped.

Today TTimer::FireSoon posts kTimerSoon straight to the form's window with PostMessageW. Posted messages are taken before input, painting and WM_TIMER, so an OnTimer handler that calls FireSoon on every tick never lets the queue reach the key the user typed. TPostedCall already knows about this problem and works around it with its own code. Post checks GetQueueStatus for QS_INPUT, QS_PAINT and QS_TIMER and falls back to a minimum-interval SetTimer through Later. A sequence number marks stale posts. Deliver checks again on arrival and may call RedrawWindow. Arrived kills the timer and handles InHandler(). MemoWindow::SyncLater is a third variant: a bare PostMessageW of kSync guarded by syncPending_. It has the same weakness as the timer.

I don't want to copy TPostedCall's logic into TTimer and the memo. Instead I'll pull the "run once, after everything that waits" rule into one small object, LastInQueue from last_in_queue.h. It is built with a window, a message id and a distinguishing id. It offers Post, Cancel, and Due(message, wParam, lParam, hold), and Due says whether a message that arrives is this object's cue to run now. Each of the three users then holds one of these objects instead of its own flags, sequence counter and timer id. TPostedCall loses window_, id_, sequence_, Later, Deliver and Arrived. Its Message passes InHandler() as the hold, so a call that comes inside another handler (an error box, say) waits for that handler to end. Post no longer checks pending_ itself. I expect LastInQueue::Post to coalesce repeat posts, but that still needs a look. The destructor's KillTimer also goes away, so the helper probably has to clean up its own timer.

The form's dispatch becomes simpler. WM_TIMER, kTimerSoon and kPostedCall all fall through to one loop that hands the message to every TTimer and TPostedCall through a new Message method, and each one decides whether the message is its own. Tick becomes private. TTimer::Message ticks normally on WM_TIMER whose wParam equals id_, and otherwise asks soonCall_.Due before calling Tick(true). Whether a disabled timer skips that extra tick is decided in Tick, which I leave as is.

Ids are the subtle part. The timer's own id is `this`. If the helper's fallback is a WM_TIMER, it needs an id that clashes with neither the timer's id nor any other component's. So soonCall_ uses its own address, which is a distinct subobject and so never equal to the owner's `this` or to another live object's address. A TPostedCall no longer has a timer of its own, so `this` stays free for its helper. In the memo, sync_ uses id 1 on the memo's own window, and Handle must now route WM_TIMER as well as kSync through sync_.Due. I should check that no other timer on that window uses id 1. SyncScrollBars calls sync_.Cancel so that a pending sync doesn't run twice.

On the header side, TTimer's and TPostedCall's declarations change to match, and the comment on FireSoon now says painting and due timers also go first. Alongside this, TMemo gets HoldPlace on Windows, delegating to the view as the Qt side does, so callers can keep a view in place while lines stream in.

The test should reproduce the starvation directly in the window run-through. It creates a timer with a huge interval whose handler calls FireSoon again until it has ticked 200000 times, starts it, and sends a '7' keystroke to the edit with SendInput. The next step passes once the edit reads "7", and it requires that ticks is greater than zero but below the backlog. That proves the key, and the script's own timer, got in between ticks rather than after all of them. Afterwards it disables the timer and restores the edit's text.